to-visual currently reads its input twice: one full pass to learn the text's facts, then the conversion itself. I want a single read when the start of the text already settles the facts, without ever giving a different result. A "\r\r\n" that first appears deep in the text changes the line separator, and it must still win. The output has to match the whole-text conversion byte for byte in every destination: standard output redirected to a file, a pipe, an -o file that held older and longer contents, and a file opened for appending, whose earlier contents must survive.

Today `ScanFacts` runs a complete first pass with a `FactScanner` and then rewinds the input before converting. For to-visual only two facts matter: whether there is a Hebrew letter and which line separator is used. Once the first block shows both a Hebrew letter and "\r\n", only a later "\r\r\n" can change the decision, because it beats every other separator. So I start converting on the first block's facts (`FactsFromStart`). The stream notes whether a "\r\r\n" has appeared (`CrCrLfSeen`). If one has, I undo what was written and start over with a proper first pass.

Undoing output is the difficult part. An -o file goes through a temporary file, so it can be restarted. Standard output can be cut back only when it is a regular file, not opened with O_APPEND, and positioned at its end when opened. I record that position and later truncate and seek back to it. A pipe cannot be undone, and neither can a file opened with ">>". In those cases `Restartable` is false, so I probably must take the old two-pass route up front rather than gamble. If the stdout offset is not at the end of the file, I treat it as not restartable, because truncating there would not bring back what the file held before.

The CLI test needs to pin down all four destinations against `StreamConversion::Whole`. Each text begins with bytes that probably count as Hebrew letters, followed by "\r\n". In two rounds out of three I insert "x\r\r\n" at a varying depth, and the third round has none, which keeps the fast path covered. The block size comes from MIRVAL_CONVERT_BLOCK_SIZE and varies, so the CR CR LF sometimes falls inside the first block and sometimes far past it. The -o target first gets stale contents longer than some results, to show that a restart truncates. The append case runs the binary through a shell with ">>" and checks that "old\n" is kept. A unit test separately checks that every "\r\r\n" is detected whatever the block cuts.